A stored token with no record at all of the service it was issued for, such as one written into the token file by hand, skips the origin check entirely. It gets sent to whatever address the project file names as its apiURL. It should be held to the same rule as ORV_TOKEN and a stored token whose record cannot be read: it belongs to ORV_API_URL's origin, or else the default address's. When the project names a different origin, the command should fail. The failure should explain how to record the right service, so that a bare token never reaches an unintended server.

Right now, when a credential has no issuer, checkTokenOrigin returns early and allows the request for any stored token unless issuerUnreadable is set. Only ORV_TOKEN and stored tokens with an unreadable record are compared against boundAddress. A bare stored token therefore goes to whatever apiURL the project file names, with no check. The comment even admits this with "not checked yet". To close the gap, I drop that early return so that every issuer-less stored token falls through to the comparison of boundAddress against baseURL. I keep the existing special case: if the record exists but is unreadable and ORV_API_URL is unset, I still return unreadableOrigin, because that message says more than a mismatch would.

The mismatch message has to be split. For ORV_TOKEN it stays the same: the token belongs to the bound address, so check the apiURL. For a stored token, "your token belongs to X" overstates what we know. The token only goes to X because nothing records otherwise. So the message says it has no readable record of its service and goes only to the bound address, and it points at orv login --with-token --api-url ADDRESS or ORV_API_URL. The fail-closed behaviour stays in place: an address with no origin matches nothing.

This breaks tests that save bare tokens and then aim at a test server. The unit test helper saveToken needs an apiURL so it can save with auth::issuerOf. The e2e Sandbox::saveToken needs to write a token-origin record beside the token, and a new saveBareToken covers the hand-written case. Tests should pin down three things: a bare token against a mismatched apiURL fails with the new text, a bare token passes when ORV_API_URL matches, and ORV_TOKEN keeps its old message.